The tool that renders the program's windows to pictures covers neither the play control nor the restyle editor. The play control used to do nothing and now opens with Shift+F12, so it needs pictures. I want two: one folded and one unfolded, each with a few speeches waiting while it is paused. I also want one picture of the restyle editor with the button type row open and its control under it. Each picture must leave the program as it found it, so the pictures taken after it stay unchanged. The pictures matter because users learn these windows from them.

The renderer drives the real windows and writes pictures in a fixed order. First the connection window. Then the resized window. Then, with fading turned off, the picking and configuration windows, and after those the restyle progress, training and dressed windows. Nothing in it opens the play control. Until now TogglePlayControl was empty, but it now opens a toolbox on its own thread that lists BUFFERAGENTEVENTQUE and sets and clears AGENTPAUZE. The restyle editor is not pictured either. I will add one function for each, both following the pattern already used: open the connection window, drive keys and clicks, render by window label, then close everything.

For the play control, the picture needs requests in the queue, but driving a real character to make them would be slow and fragile. Since the control only lists the queue, I can pause it with ?PAUZE and add three Speak records to Assistant.BUFFERAGENTEVENTQUE directly. Pausing first matters, so nothing tries to play them. The toggle probably refuses to open unless the assistant is initialized, so I set Assistant.INITIALIZED to 1 for the picture and restore the saved value afterwards. I render the window as it opens for the folded picture, then click ?SHOWSTEPS for the unfolded one. Cleanup happens in reverse: unpause, free the queue, then Shift+F12 again to close the control. If the control never shows, I report that and count a failure, but still restore the flag and close the connection window. I call it right after the resized window, before fading is switched off. Whether a fade can catch it half shown still needs a look.

The restyle editor needs buttons to have every property, otherwise the button row has little to show. I open the configure window with Ctrl+Alt+S and find the row of CONTROLTYPESQUEUE whose CONTROLTYPEEQUATE is CREATE::button. The search starts at 1 and stops at records(). I pass that row to ?CONTROLTYPELIST in the ZelRestyle properties window and press ?COPYALLBUTTON. Then I open the editor, choose row 2 of ?CONTROLLIST and render it. After that I go back to the properties window and press ?DELETEALLBUTTON. That undo is the important part: later pictures, such as the restyle progress and the dressed window, must not pick up the copied properties. A small lambda runs the properties step for both buttons, so the two visits cannot drift apart.

There are edge cases. If no row is a button, the index ends at records(), and chooseRow then gets a row that may not exist. That probably just fails to select, but it is worth checking. If the configure window does not appear, I count a failure and skip the restyle steps, but still close the connection window. The editor is closed with ?OKBUTTON. I place this render after the configuration windows and before renderRestyleProgress, where fading is already off.

Nothing else in this file has to change beyond the new include for AGENT::Speak and the two calls in main. The play control relies on toolbox windows and docking working in the window layer, which is in place.

A check of this run should confirm several things. The three new files appear: play-control-folded.png, play-control.png and restyle-editor.png. The folded and unfolded pictures differ. The failure count stays at zero. The later pictures match what they were before, which shows that INITIALIZED, the agent queue and the button properties were all restored.